The thread layer's per-OS units each carry their own copy of portable logic: running a created thread's init callback and entry, capping the rounded stack size for the OS, and mapping priorities. The copies can drift apart. The shared logic should live once in the portable half, with each OS supplying only its own calls.

Today the header exposes ThreadPriorityToOs and ThreadPriorityFromOs, and both OS units use them inside their own ThreadSetPriority and ThreadGetPriority. Each start routine also repeats the same steps itself: it sets g_current_thread, calls m_InitCallback if one is set, then calls m_Entry. The stack size is handled unevenly. POSIX caps the rounded size at the largest multiple of 4096 that fits in a size_t before comparing it with the attribute's default. The Windows unit seems to do the same capping inline. Attach and detach are also written twice.

I plan to move these into the portable unit, which will call platform/os.h hooks such as OsThreadSetPriority and OsThreadAdoptCurrent. The header then drops the two mapping helpers and gains ThreadStackSizeToOs, which returns a size_t, plus ThreadRunCreated. It needs <cstddef> for size_t. ThreadRunCreated must run only after the creator has set the handle, name and priority, so POSIX still waits on its semaphore before calling it. Tests should check that a requested size of 0xFFFFFFFF comes back rounded and capped correctly. They should also check that the init callback runs before the entry, and that an out-of-range priority or an unmapped OS priority triggers the assert.